Two places that make temporary file names each carry their own copy of the random letter-and-digit generator. The copies can drift apart, and a fix to one can miss the other. Temporary names should come from one shared source, with each name's form and length unchanged.

Today TemporaryName keeps its own thread_local mt19937 seeded from random_device and a 62-character alphabet. It appends characters after `path + '.'` until the name is kTemporaryNameSuffixLength longer than the path. OutputFile's RandomSuffix repeats the same alphabet and generator for a fixed kTempSuffixLength. I am moving that logic into one RandomLetters(count) in the file-writing helpers, declared in the header next to WriteAll. Both callers then use it, and the <random> include goes with it. I keep the alphabet and the per-thread generator as they are, so the output looks the same.

The one detail is length. In TemporaryName, kTemporaryNameSuffixLength includes the dot, so the old loop produced the dot plus kTemporaryNameSuffixLength − 1 random characters. I therefore request kTemporaryNameSuffixLength − 1 letters. That value must be at least 1, or the size_t subtraction wraps around. A test should check that the name is the path, a dot, and then letters and digits only, with the same total length as before.